When handling a request fails with an unexpected exception, the bridge writes that exception's message text into the log. Such a message can carry an API key or a piece of the request, so secrets can end up in the log. The log line should name only the kind of failure, and a client that simply left should still produce no line at all.

Right now Connection::log_unexpected rethrows the exception. For a Boost system_error or a std::exception it keeps e.what(), and it builds "本机转换：处理请求时出了意外（…）" around that text. The only exception it drops is an operation_aborted error that arrives after io_ has closed. The what() string is the leak: a std::system_error built with "Bearer sk-…", or a runtime_error that carries a URL with a key, goes straight to the log sink. The codebase already has base/fault.h. Its fault_line and exception_kind give "<what> 意外中断：<kind>", where the kind is the demangled type name, plus the error code's message for a system_error. So I'll use that and stop formatting my own text here. There is one gap: Asio throws boost::system::system_error, which does not derive from std::system_error, so exception_kind also has to catch the Boost type for its code text to appear.

The silent case for a departed client still needs the rethrow, so I'll move it into a small helper, is_operation_aborted, and return early when io_.closed() is true and that helper says yes. Tests should cover both sides. In fault.h's tests, exception_kind of a std and a Boost system_error gives the type plus the code message and never the message text. In the bridge, four thrown shapes (runtime_error, std::system_error, Boost's, and a non-std throw) must each give a 502, must log the kind line without the secret, and must leave the bridge still serving.